The soundtrack's mix is out of balance. The bass is so loud that it covers the kick. The pluck arpeggio sits high and thin, and it is too quiet to carry the harmony in the intro, theme, flow, warm and tech sections. Crash and impact hits, and the fill's snare roll, jump out too far. The heavy section sounds sparse because its pad, clap layer and octave-up bass line are faint. I want the track rebalanced so the drums stay in front, the bass sits under the kick, and the arpeggio is a full, audible layer in a lower register.

Today `bassBar` writes the volume it is given straight into every note, whatever the style. The call sites pass values from 52 to 60, so the bass plays at about the kick's level and buries it. `arpBar` works out each note as `c.arp[k % 4] + octave * (k / 4) + octave`, with `octave` defaulting to 12. That one parameter sets both the jump between the two halves of a pattern and a fixed transposition. No call site overrides it, so every arpeggio is shifted up an octave. The `Up` style's upper half reaches a second octave above the chord tones. In that register and at volumes in the 20s and low 30s, the pluck is mostly heard as a thin ticking.

For the bass I plan to scale the volume inside `bassBar`, to `volume * 5 / 6`, and leave every caller alone. The per-section numbers keep their relative shaping, such as 52 in intro3 against 60 in themeA, and the whole bass bus drops by one fixed ratio. With integer division, 60 becomes 50 and 52 becomes 43, which is still clearly present. I rename the parameter to `volume` so that the scaled `v` the rest of the body already uses keeps its name.

For the arpeggio I separate the two meanings. The gap between pattern halves becomes a literal 12, and `octave` becomes a pure transposition that defaults to 0. `Roll` only reaches index 3, so `k / 4` is always zero for it and it now plays the chord tones as written, an octave lower than before. `Up` climbs to the octave above the chord and no higher. This also removes a trap: with the old formula, passing 0 would have flattened the pattern into a single octave. I still need to check every `arpBar` call in the project to confirm none relies on a non-default `octave`. Moving down an octave makes the pluck sound softer, so I raise each arp level by roughly half: 24 to 35, 30 to 44, 26 to 38, 20 to 29, and the rest in proportion. The echo stays at two fifths of the accent, so it follows the new level. The pluck instrument is being reworked alongside this. It gets more periods, a slower brightness decay and a longer volume envelope, so the lower notes ring instead of clicking.

The loud hits come down. `impact` moves to 46/54/42, themeA's opening crash drops to 46, and the fill's snare roll now peaks at 50 instead of 58. The snare sample is getting a longer body and tail at the same time, so a quieter roll should still come through. In `heavyCommon` I raise the pad from 26 to 34, the clap layer from 30 to 40, and the octave-up counter bass from 28/22 to 32/26. The heavy section has no arpeggio, so it needs these layers to fill the space the quieter bass leaves.

An alternative would be to turn the kick up instead of the bass down. But the kick is already near the top of the 0–64 range, and that would push everything toward clipping, so I pull the other layers down instead. Another option is a global mixing factor in `Part::put`, but that would change every channel at once, and this problem is specific to certain channels.

A test should check that each pattern produces volumes between 0 and 64. It should check that `bassBar` writes the scaled value, for example 50 for an input of 60. It should also check the arp notes: for `Roll` with the default octave, every note is one of the chord's `arp` tones, and for `Up` the highest note is exactly 12 above the corresponding chord tone. That fixes the register so a later edit cannot quietly move it back up.